Dates typed with a blank inside a part, such as " 5.03.2007" or "05.3 .2007", should count as valid user dates. Every check of the user date format should accept them, and day and month arithmetic and date parsing should read them as the intended day. A signed day such as "+5" or a day made only of blanks must still be rejected.

I want blanks around the digits of a day or month part to be tolerated, and I want this to hold for all three checks in each `FormCase` and for `daysBetween`, `monthsBetween` and `parseDate`. Otherwise a date could pass validation and then be misread in arithmetic. The part reader probably either fails on the blank or falls back to a lenient number conversion. A lenient conversion would also let "+5" through, so I will not rely on it. I will trim each part and then require plain digits. That makes a blank-only day empty and invalid, and keeps a signed day invalid. The existing "TrailingBlank" case keeps its expectations.

The tests need to pin down four things. " 5.03.2007" and "05.3 .2007" are valid for all three checks. "+5.03.2007" and "  .03.2007" are invalid for all three. " 5.03.2007" gives 1 day to 06.03.2007 and 1 month to 05.04.2007. Finally, " 5.03.2007" parses to 5 March 2007.